The edit control's tests are hard to read and weak at spotting faults. Each test builds its own step loop, most steps check only the text, and a failure seldom says which step broke. Clipboard and input-method behaviour sit in separate small tests, away from the typing and suppression flows they belong to. Some behaviour is not covered at all: how many change events each edit key fires, what the clipboard holds after each copy or cut, whether a plain field switched to unsigned keeps its radix, and whether a transparent edit stays valid when a neighbour's text changes but no pixels do.

Each edit test drives the control in its own way today. The typing test has a local Step struct made of a key, its held modifiers, optional typed text and an expected "text|start+length" string, and it labels failures with the step's index. The number-field test joins every text into one long string and compares that string once at the end. Clipboard keys and the password rule share a short test, and the input-method result has one of its own. So a step that cannot be written as "key or typed text" gets handled outside the table, and when the long number string is wrong it does not show which step caused it.

I want one way of writing a step in all these tests: any action, plus the complete observable state expected after it. I plan to use a shared step helper in tests/controls/steps.h that takes a "look" lambda and a list of {action, expected} pairs. The combo-box tests will include the same header. Each test chooses what its look reports. For typing, that is the text with caret and selection, the OnChange count, and the clipboard text. For suppression, it is the text, the caret, the change count, and a '*' when Modified. For number fields, it is the text plus the number type and radix written as digits by their enum positions. Keeping the Step struct would not work, because it cannot express SetText, SetClipboardText or SetPasswordChar in the middle of a sequence. Those actions become small lambdas, with several calls joined by the comma operator when one step needs them. Clang-format is turned off around the tables so each step keeps its hand-written layout.

This lets me merge tests. The clipboard test becomes part of the typing sequence. Ctrl+C and Ctrl+Insert copy, Shift+Delete cuts, and Shift+Insert pastes, and the change count shows which of these edit the text: a copy leaves it unchanged, while Backspace, Delete, undo, cut, paste and SetText from code each add one. The password steps follow in the same sequence: with '*' set, copy and Ctrl+Insert leave the clipboard unchanged, and Ctrl+X still deletes. I must reset the password char before the read-only part, because that part types into the edit and checks the plain text. The first test now uses ProbeEdit instead of TXPEdit. It probably behaves the same way for these keys, but I need to check that. The input-method test joins the suppression test, so the result is inserted at a caret in the middle of "acb" instead of between "<>".

The number test also gains coverage. The float step now shows a decimal radix in its own expected string, instead of a separate assertion after the loop. The radix rules, the MaxLength paste cut and the case change become steps too, so each one also confirms the type and radix. I add one new step: a plain field set to hexadecimal, then made unsigned, must still report the hexadecimal radix. Its expected text is what that conversion gives.

The transparent-edit test gets one more check. With the panel moved back under the edit and the edit validated, a WM_SETTEXT to the panel must leave the edit with no update region. A neighbour's change should invalidate the edit only when it really changes pixels under it.

The tables pin down the main behaviour. Every step states the whole visible state, so a stray change event, a clipboard write from a password field, or a lost selection fails at the exact step where it happens. The number test also keeps its final GetNumberValue check between the two tables.